When `scenecheck --map` is given a script whose file name has bytes that are not UTF-8, or control characters, those bytes go unchanged into the graph's name. Graphviz copies a graph's name into the SVG it writes, so rendering such a map gives an SVG that is not well-formed XML. Each such byte in the name should appear as '?', as already happens for other text in the map. The map should then render to valid SVG whatever the input file is called. A file's name should never make its map unusable.

The test `map_is_a_graph_that_dot_reads` already checks two maps: an ordinary one and one with a scene that no line defines. When `DOT_EXECUTABLE` is configured, it runs each graph through dot and checks only that dot exits with status 0 and that the output contains `<svg`. That check passes even when dot's output contains a raw 0xFF taken from the graph name, so the fault goes unnoticed. On the map side, the name written after `digraph` needs the same cleaning as the other text: each byte that is not UTF-8 becomes '?', and so does each control character below 0x20 and 0x7F. I expect the map writer to route the name through that cleaning, using the project's UTF-8 scan.

In the test, I create a script file whose name contains "\xFF\x01". This covers both cases in one name: a byte that can never start UTF-8 and a control character. The expected output is the file's own path with those two bytes replaced by "??". I check that it is a prefix of the output by testing that `rfind` at position 0 returns 0. This depends on `temporary_path` adding no odd bytes of its own, which seems likely but is worth confirming. I unlink the file right after running, as the other cases do.

For the SVG I want an explicit check that the output is well-formed UTF-8, not just that it contains `<svg`. I am writing a small checker in the test instead of reusing the scanner the cleaning code relies on. If both sides used the same routine, a fault in it could hide itself. The checker reads a lead byte, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two, three and four bytes long, and requires each continuation byte to match 10xxxxxx. A truncated sequence at the end also counts as malformed. It does not reject overlong three- and four-byte forms or surrogates. That is loose, but enough to catch raw 0xFF or a stray continuation byte, which is what leaks today.

The new graph joins the existing loop, so it gets the same exit status and `<svg` checks as the others. When the UTF-8 check fails, it prints the SVG so the failure can be read. Without dot configured, the prefix assertion on the graph name still covers the cleaning itself.